The date test only checks that a refusal begins with "Fecha incorrecta" and, for out-of-range years, that it mentions the supported span. It works out which rows count as out of range with its own date arithmetic, which repeats the logic it is meant to check. Each refusal row should instead state the exact message it expects: the refused text in quotes, followed by either the expected shape of a date or the supported range. A year 1 date should also be covered. That way any wording change, or a wrong choice between the two reasons, fails the test.

Today `fechas` fetches a text and an expected normalised date, with an empty date meaning the input is refused. When `Fecha` throws `EntradaNoValida`, the test checks that a refusal was expected and that the message starts with "Fecha incorrecta". It then decides whether the message should mention "fuera de 01/01/0100 .. 31/12/9999". It does this by splitting the text on slashes, asking `QDate::isValid` about day, month and year, and requiring the year part to be longer than two characters. That is the only reason the file includes `QDate`.

I don't like that second check. The test works out its own expectation with calendar logic close to what the parser must do, so a mistake shared by both goes unnoticed. It also only looks at a prefix and a substring. The rest of the message can drift without failing anything: whether the refused text is echoed, how it is quoted, and the wording of the shape hint. The test also never states the expected reason for each row. A reader has to run the arithmetic in their head to see that "01/03/0000" gets the shape complaint (year 0 is not a valid `QDate`) while "01/01/099" gets the range complaint (a real year 99 written with three digits).

So I'll add a `motivo` column and write the reason out for every row. It is empty for accepted dates. It is "(dd/mm/aaaa)" for anything that is not a real date in that form: an impossible 29 February, month 13, dashes, a trailing time, year zero. It is "(fuera de 01/01/0100 .. 31/12/9999)" for real dates the calculations cannot reach. Two local constants keep the rows short. The catch block then compares the whole message with "Fecha incorrecta: «%1» %2", filled with the text and the reason. The computed check and the `QDate` include both go. I considered keeping the computation and tightening only the string match. But a table that states its answers is easier to read and can't quietly agree with a wrong parser.

The edge cases stay at the borders: 01/01/0100 and 31/12/9999 are accepted, and 31/12/0099 is refused as out of range. I'll add "año 1", 01/01/0001, as another out-of-range row, so the low end is pinned with a four-digit year far from the boundary. Before relying on the exact format, I still need to confirm that `Fecha` builds its message with the guillemets around the original text, a single space, and the parenthesised reason. If the parser trims or normalises the text before echoing it, then "01/03/2024 10:00" would not match, and I would need to decide which side is right.

The test should pin down three things. Accepted inputs normalise to two-digit day and month. Each refusal names the input exactly as typed. The right reason is chosen between a malformed date and one outside the supported range. Whatever else reads these messages, such as batch mode prefixing them with the program name and line number, benefits from that wording being fixed here.